The same musical constants are copied by hand across the code: cents per natural-log unit (as 1731.23404907 and as 173123.40490700002), the harmonic limit of 64, the 440 Hz reference, and the config ranges. Copies can drift apart. Each value should be defined in one place and used from there.

This header declares LogCentUnits, whose comment gives the literal 173123.40490700002 as the multiplier on ln(x). The .cpp repeats that literal. LogCentTables hardcodes MaxHarmonic as 64. Other files keep their own CentsPerNaturalLog, their own 64 or 65, and their own 440 Hz, so the harmonic template here only agrees with the compression weights and the config check by coincidence. I'm moving these into a shared units header. In this file I include it, set MaxHarmonic from Units::MaxHarmonic, and rewrite the comment in terms of 100 × Units::CentsPerLogUnit. I leave InharmonicitySteps and the Gauss constants alone because they belong only to this analysis.

I'll compute the multiplier as a constexpr product in the .cpp instead of keeping a second literal. The double product could differ from 173123.40490700002 in its last bits. I'll check that LogCentUnits still gives the same integers at the rounding boundaries. A test should pin several known inputs, such as 2.0 → 120000, plus the clamping for 0, NaN and very large x.